While "Polącz" or "Dalej" runs, the wizard is only partly guarded. The other controls still start things: "Przeglądaj", the status grid, the chooser, and a second action. The chooser can rewrite the grid that the export is reading. Closing the main window does not offer to stop the work. The connection's waits on the database give no sign of life. After a failure, the log does not record that the action failed.

Each action should run alone, with everything that starts work held off. A close should ask whether to stop and quit. A failure should leave a line in the log.

Today each action wraps its body in a small scope guard that fills busy_ for the body's length. Around that sits RunHandler, which turns any throw into the error report. Only the export pulses, through the guard's BusyAction. "Polącz" never pulses, and the database layer has no way to pulse whatever runs. Nothing checks busy_ before a handler starts. Because a pulse probably lets Qt process events, a click on "Przeglądaj", a grid cell, a double click or a chooser close can run in the middle of an action. "Dalej" also stays enabled, since UpdateExportButton looks only at CanExport. When the operator closes the main window, the program cannot tell that apart from an ordinary close.

I want one place that runs an action: RunAction, a template taking the step, the stop question, the body and what was left behind. Adding more guards inside each handler would spread the same bookkeeping across two bodies and still leave the other handlers open. An acting_ flag, held by a small destructor struct, covers the whole RunHandler call, including the error report. The report's modal loop must not let another handler start while the operator reads it. Inside the body, a destructor calls EndAction before the exception leaves, so the busy state is gone and the report can be answered. Button1Click, StringGrid1SelectCell and StringGrid1DblClick return early on acting_. UpdateExportButton also requires !busy_.

Stopping needs a separate kind of ending. BusyAction takes the window, the question and the controls to hold off: GroupBox1, GroupBox2, GroupBox4, and, when Form2 exists, its RadioGroup2 and Panel1. It has to record a yes and the focus from before, so that class changes too. EndAction copies StopAsked into stop_asked_. A yes turns whatever ended the body, including a normal return, into ActionStopped. For that, RunHandler and FailureOf must tell Done, Failed and Stopped apart through a shared EndingOf, and RunHandler must return the Outcome. A Stopped outcome closes the main window with no report. The question's wording differs between connecting and exporting: the export's version says the earlier import file stays unchanged.

On failure, the log gains a line naming the step, followed by what was left behind. That text is composed at most once, so the report and the log agree. It is computed inside FailureOf, and if that throws, the log line goes out without it. The whole logging step is itself wrapped, so nothing escapes to the event loop. "Polącz" passes an empty left-behind. Source gets a pulse callback set in the constructor, and "Polącz" pulses around opening the source. Between actions, Pulse does nothing because busy_ is empty.

The chooser is the awkward case. AssignStatus runs on the chooser's own close, which the busy state cannot simply refuse. So during an action it sets choice_waits_, and EndAction calls WriteChoice afterwards. The waiting choice is skipped if the operator asked to stop, since the window is closing anyway. EndAction restores the earlier focus only if that widget still exists (QPointer), is enabled and is visible. The log function's helper is now named ShownQString, so PerformLog and the header's comment follow that name.

A test should close the main window during a real export against the private MariaDB server and answer yes. It should then check that the export ends at its next pulse, that the earlier import file is untouched, that the window closes with no report, and that a following export is served whole. Clicks have to be posted as queued events so they arrive while the pulse processes them.